The question "is a pause still in force?" is answered separately in the policy engine, the tray view model and the popover. Each copy could drift, and then the icon, the Resume button, the subtitle and the wake decision would disagree at the pause deadline. There should be one shared rule, used by every surface.

Today the pause check is written three times. WakePolicyEngine::evaluate tests `ctx.pauseUntil && ctx.now < *ctx.pauseUntil` inline. The tray view model has its own `isPaused`, which isStatusDisabled and StatusBarController::currentMenuEntries use. The popover's `isPauseActive(PopoverInputs)` repeats the same comparison. All three are strict-less-than today, but nothing keeps them that way. I'll add one constexpr `isPauseActive(optional<Date>, Date)` next to the policy types, since the engine is the lowest layer. I'll drop the tray's `isPaused` declaration and definition and point every caller at the shared function. The popover overload will delegate to it. The engine's battery-resume sum also needs a named accessor, batteryResumePercent, which I'll add while I'm there.

In the tray test, the existing assertions should call `isPauseActive` in place of `isPaused`, with the same cases: no pause, a future deadline, exactly at the deadline, and a stored past deadline. I also want a cross-surface test that covers the engine decision, isStatusDisabled, the popover's showResume and its "Paused" subtitle. It should check a millisecond before the deadline, exactly at it, and after it.